If the user signs out while a support ticket is still being sent, the ticket's later answer still acts on the old session: the form may show the success screen or a snackbar, or may stay stuck in its sending state. After a sign-out, the answer should tell nobody anything, and the form should simply be ready again.

In KorvoSupportScreen::Steps::send the ticket is awaited inside a try with a single catch for std::exception. It logs "ticket not sent" and then carries on to whatever reporting comes after. When the session changes mid-flight, the awaited ticket probably throws sardel::Abandoned. That lands in the generic handler, so it looks like a failure, and the user may get an error snackbar meant for someone who is no longer signed in. I'll catch sardel::Abandoned ahead of the std::exception handler. If the screen still exists (self), it clears loading, then returns. It doesn't log or report. Treating this as a normal refusal would be wrong, because nobody asked to hear about it.

The test holds the POST and waits until it arrives. It then signs out and releases a 201. It checks that the form stops sending, stays the current screen, and that no FreshdeskSuccessScreen or snackbar shows.